In a check tree view with the VC check-box style, which is the kind of tree the USB dialog uses, radio items should look like radio buttons. They should show as real radio indicators, checked or unchecked, and not as check boxes, whatever state-image numbers are set up. Each node should also keep its own font, including bold and italic together, and its own background brush. Connecting lines should use the configured line colour. When a list of state images is supplied, each node should show its image. This needs a screenshot-based test so that the drawing stays correct.

The check tree view already knows which nodes are radio items. NodeHasRadio compares a node's StateIndex against the option's radio indices, and there is a matching notion of check-box nodes and of a node showing checked. The existing tests only check state indices and image-index bookkeeping, though. Nothing proves what appears on screen. The drawing side of the base tree view asks what kind of state indicator a node has and whether it is checked. I need to confirm how the base class answers, but it probably works from generic image numbers. With the VC style a radio item can then come out as a check box, or as nothing recognisable.

I plan to override the two hooks the base tree view exposes, StateImageKind and StateImageChecked, in TVcCheckTreeView. Under cbsVc, StateImageKind returns Radio when NodeHasRadio holds, CheckBox when NodeHasCheckBox holds, and None otherwise. StateImageChecked returns NodeShowsChecked. For any other check-box style both defer to TVcTreeView, so trees that rely on the old mapping keep working. I prefer this to asking callers to choose image numbers that happen to land on the right indicator. The check tree view already owns the meaning of those indices, so it should decide the kind, and that keeps the answer right even when the configured numbers change.

Some edge cases need care. A node whose state index matches neither a radio index nor a check-box index gets no indicator, not a default box. A node with its own brush has its indicator drawn over that brush, so any comparison must take the brush colour into account and not the palette's Base colour. When the caller supplies a list of state images, those images should still win over the style-drawn indicators. The test sets a list with an empty first entry and alternating blue and green pixmaps, and expects the checked box and the checked radio to show green and the unchecked radio blue. Per-node fonts need their own check: SetFont followed by SetBold should give a font that is both italic and bold.

The test builds a small tree under a "Drives" node with a checked box, an unchecked box, a checked radio and an unchecked radio, all in cbsVc style. It sets a red line colour and an item height of 22, gives the parent a larger italic bold font, and gives the checked radio a pale yellow brush. It expands everything, shows the view and grabs the viewport. It also saves the grab as a screenshot in the build directory, so a failure can be inspected.

For the indicators I compare the pixels inside StateIconRect for the unchecked radio, the unchecked box and the checked box against a reference image the same size. The reference is filled with the node's brush or the Base colour, and the current style's PE_IndicatorRadioButton or PE_IndicatorCheckBox is drawn on it with State_On or State_Off. To make sure the comparison can actually fail, I also assert that the unchecked radio does not match a check-box reference. For the lines, I scan the part of the unchecked box's row to the left of its visual rect for at least one pure red pixel. Finally I set the state images, grab again and check the centre pixel of the checked box's, the unchecked radio's and the checked radio's icon rects.

The check-tree tests also need QPainter and QStyleOptionButton added to their includes. The header gets the two override declarations next to the existing ReadNodeCheckState overrides, with a short comment saying that radio items draw as radio items whatever image numbers are configured.